The common and CAN option pages each carry their own copy of the helper that creates a control named by its id, the helper that makes a label with dialog text, and the clamp that reads typed text as a 32-bit int. The copies can drift apart. Each behaviour should be defined once and shared, with the clamped read pinned by tests.

Today each option page builds controls the same way. The anonymous-namespace `Make` news the widget with the page as parent and sets its object name to the id as a number. `Label` then sets the text from `Res().DialogText` with that page's dialog id. Both the common and CAN pages also clamp `bus_presets::ReadSigned` to the int32 range by hand, and each needs `<limits>` for that. I'll move control creation into the option_page namespace as a header template, `MakeControl`. `MakeLabel` goes in the page's source file and takes the dialog id as a parameter, so this file now needs `<QLabel>` and the resources header. I keep the local `Make`/`Label` wrappers so their callers stay as they are.

The int clamp fits better next to `ReadSigned` in bus_presets than in the option pages, since it is a parsing rule. The behaviour must not change. Values past either int32 bound clamp to `INT_MAX` or `INT_MIN`, and text with no digits still gives 0. Existing tests cover the common cases. New rows should pin 4294967296 and -4294967296 clamping, plus the 64-bit overflow cases reaching `ReadInt`.